The keyboard window tests, along with the install queue, update check and event tests, do not match the project's formatting style. Lines are wrapped where they would fit within the column limit, and other lines are broken by hand in places the formatter would not choose. A brace-initialised vector is written with a space before its brace. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these test sources come out unchanged when the configured formatter runs on them. Test behaviour must not change.

The test files' layout differs from what the project's formatter produces. In the keyboard window tests, `std::vector<wxWindow*> {usage, cancel, agree}` has a space before the brace. The `CreateMessagePanel` call in the Escape test splits its arguments unevenly across lines. The `RunEventLoopUntil` assertion is wrapped after the lambda. The `AddRow(Keep(MakeProduct(...)))` assignment for the manager row is broken after the `=` even though the whole statement fits on one line.

I plan to reflow these lines exactly as the formatter lays them out, rather than nudging each one to a look I prefer. Anything hand-tuned would be reflowed again on the next run. The vector literal loses its space. The message panel arguments are packed greedily, so `&UpdaterWindow::OnPackageNoticeCancel` joins the line with `wxS("Cancel")` and the final `false` moves to its own line. The `ASSERT_TRUE` wraps its whole argument onto the next line. The manager row declaration collapses onto one line.

Other files get the same treatment, and the rules are the same everywhere. Short member functions such as `ProductOf` and `PostToIcon` become single-line bodies. A string literal split across lines in an initialiser gets its own indented lines. The `INSTANTIATE_TEST_SUITE_P` name lambda is broken out properly. Table initialisers are realigned into columns, and a trailing comment is aligned with the comment above it. The `wxTEST_DIALOG` block is reflowed too. Things I must leave alone:
- the text of every string literal;
- the argument order;
- the timeouts, such as 10000 and 60000;
- which expressions sit inside `ASSERT_TRUE` or `EXPECT_EQ`.

Nothing here changes semantics, so no new test is needed. The check is that the suites still build and pass exactly as before, and that the formatter run on these files is a no-op afterwards.